The picture-reading component that scenario runs, tests, the fuzzer and the benchmarks depend on is named and filed after one imaging library (FreeImage), though callers only want a picture decoded or refused. It should present a decoder-neutral interface, so the decoding layer can change without callers caring. Every error message a scenario prints about a picture must stay exactly the same.

In AddPicture, a VbError from inserting a picture is sorted by asking the loader. If the path is not a regular file, or FreeImageLoader::Unreadable(file) returns something, the failure becomes "about: file: description". If the description equals FreeImageLoader::kNoPicture, the runner gives the longer message listing PNG, JPEG, GIF, BMP, TIFF, ICO and WebP. Anything else is rethrown. None of this logic depends on FreeImage. It only needs the unreadable-file check and the no-picture text, so the runner only has to follow the component to its neutral name and header. I could keep the old name as an alias, but that leaves two names for one thing, so I am moving every caller instead.

The harder part is outside this file. The test decoder hook now takes a file, a header and a pixel canvas and returns a read outcome, so the slow-decode test's stub has to change with it. The fuzzer, the benchmark and the test helper that compares in-child and in-process pixels only need the rename. The existing tests should pin down behaviour: pictures refused as too large never raise the decode count, and a runaway decode still reports exceeding 1 s of processor time in the same words.